Pasting several links into the download list's link checker currently produces a stream of dialogs. Every link the service refuses gets its own "INVALID LINK2" message box, sometimes while the progress dialog can still come back over it. The links that are not the service's get one more box at the end. And "Cancel" throws away everything, including links already confirmed. I want one dialog at a time: the progress while the check runs, then a single report listing the refused links first and the foreign ones after. Cancelling should keep the links confirmed so far and still report.

Right now `checkLinks` runs every candidate under a modal `QProgressDialog`. When `checkOneLink` returns something that is not canonical, it calls `showMessage("INVALID LINK2: " + answer)` right away, inside the loop, while the progress dialog is still live. Confirmed links go into a local `found[3]` and are only copied into names/ids/links after the loop, and only if neither `m_check` nor the progress dialog was cancelled. Links that are not the service's are gathered in `invalid` and reported by `invalidReport` at the very end. So a paste with four refused links and a foreign one produces four boxes, then a fifth. Any of them can sit under or over the progress window, and cancelling drops the confirmed links.

The fix is to collect the refusals into a list and move all reporting out of the progress scope. I plan to split the work. `runChecks` owns the `QProgressDialog` and appends straight into names/ids/links plus two collector lists, refused and invalid. When it returns, the dialog is destroyed. `checkLinks` then shows one message only if either list is non-empty. Scoping the dialog inside a function is more robust than calling `progress.hide()` and hoping nothing re-shows it.

Dropping the `found` buffer is what makes "cancel keeps what was confirmed" work. A cancelled check still breaks out of the loop before recording a verdict for the link in flight. `invalidReport` becomes `report(refused, invalid)`. It joins the refused lines with newlines, then adds "Error, this link not valid:\n" and each invalid link followed by "\n ", as before. The clipping of long lists and long lines moves into a shared `clipped` helper so it applies to both sections. The header comment in the class declaration needs rewriting to match the new contract.

On edge cases: when only refusals exist, the report has no trailing separator. When only invalid links exist, it starts straight at the "Error, this link not valid" header, as the old single-box text did. When nothing is wrong, no box appears at all.

This unit test has to change. `checkAgainstTheService` should assert exactly one prompt call and split its text on '\n'. The expected lines are the four "INVALID LINK2:" entries (the third truncated after checking for "Link blocked"), then the header, the foreign link, and a lone " ". `failingChecks` now expects exactly one call, with every line starting with the failure's message. The "cancel" row leaves, along with the `QProgressDialog`/`QPushButton` includes and the timer that clicked Cancel. Cancel now reports instead of staying silent, so the old assertion no longer holds, and exercising it really needs real dialogs. That belongs in the queue window's tests, where a paste flow with real dialogs can check progress, then report, with no progress reappearing, and a slow check cancelled keeping the confirmed link.